The brute-force clipping test for blits checks copies and ordinary source-alpha blends against a pixel-by-pixel reference. It never exercises the alternative smoothing filter selected with NxBlt_SmoothAlt, which skips colour borrowing and drops very faint filtered pixels. It also never exercises a blit whose source is the destination surface itself. Overlapping copies within one surface, including moves of whole rows, could corrupt pixels that are read after they have been overwritten, and nothing would catch it. The randomised test should cover both, using a reference that states the filter rules plainly.

The reference today works on packed 32-bit values. lerpRef mixes two pixels channel by channel with floorDiv. filterRef always applies the colour-borrowing rule, where a transparent pixel takes its partner's RGB and a fully transparent row takes the other row's colours, and it does this by masking with 0x00FFFFFF. The expected() helper takes a plain bool for blending and always weights with refW. So the random rounds only produce copies and ordinary source-alpha blends, and NxBlt_SmoothAlt is never set.

To cover the alternative filter, the reference needs two differences. Borrowing has to be optional. The weight also changes when the filter is smoothing: the rule is zero below an alpha of 3 and a + 1 otherwise. I could thread a flag through the packed-value helpers, but the masks make the borrowing rule hard to read. I'd rather hold a pixel as four channel ints, which gives a "clear" test, a method that takes another pixel's colour while keeping its own alpha at 0, and a mix that works in every channel including alpha. Then filterRef reads as the rule itself, once per row and then across rows, and a borrow argument switches it off. std::copy needs <algorithm>. The bool blend becomes a three-way enum for copy, blend, and blend with the alternative filter. A round picks among the three at random and adds NxBlt_SmoothAlt alongside NxBlt_SourceAlpha when needed.

One edge case matters here. SmoothAlt only changes things when smoothing is on. Without NxBlt_Smooth the pixel is sampled directly, and the weight must stay refW(a), so the weight branch checks both the draw kind and smooth. filterRef is only reached when smoothing, but I'll pass the borrow condition as written against smooth as well so the intent is explicit. Filtered alphas of 0, 1 and 2 must draw nothing, while 3 gets a weight of 4.

Self-blits need care. The blitter's row copier now picks the row order when source and destination are the same surface, walking backwards when the destination lies below the source. Unclipped whole-width copies can go as one block. The reference snapshots the destination before the blit, so it already describes the memmove-like result: every read sees the original pixels. Every eighth round becomes a self round. In those I keep the source rectangle non-negative in size and make the destination the same size. I clear all flags so the operation is a plain unmirrored same-size copy, which is the path whose row order matters. Half of the self rounds become whole-row moves: they skip the random clip and origin, the source spans the full width, and the destination starts at column 0, so the block path gets hit. Vertical offsets stay random, so rows overlap in both directions and may run partly outside.

The expected() call and the Blit call both use the chosen source, either the destination or the separate source. The failure message should say "within one surface" so a broken self round is recognisable from the round number and rectangles.

The test then pins down several things. Every pixel of every round must match the rule-as-written reference, including the guard bands around the clip. That holds for copies, both blend filters, and overlapping copies within a surface whether clipped or whole-row. The comment on the test should say the reference follows the rules as written, so nobody "fixes" it to match the implementation.